Reading and comparing support files gets several things wrong. Drive lines whose volume name holds " : " or is empty, or whose type is blank, come out with the wrong fields. A report's code page is only read correctly for a few pages, and bytes that do not decode are not handled cleanly. A key path of "[]" and some accented Greek letters are not normalised properly. `diff` also ignores system folder changes and reports that drop their Windows, browser, processor or memory sections. Diff output should reflect every real change between two machines.

The drive listing line has the shape "letter - name : free FREE/total TOTAL MB (filesystem type) 'serial'". The reader probably splits the name off at the first " : ". That breaks on a network name like "\\srv\a : b". It also breaks when the name is empty, where "R -  :" leaves nothing between the separators. I want to find the name's separator from the right, just before the FREE/TOTAL figures, so the name can hold colons. Free and total must accept a comma as the decimal mark, because "1,13" has to read as 1.13. Inside the parentheses, the first word is the file system and the rest is the type, which may be empty, as with "(UDF )". A bare "A - " is a drive that could not be read. It should still yield a DriveLine, with readable false and everything else blank. A line like "Q - 5 FREE/6 TOTAL MB ..." has no name separator at all. It should not be guessed at. It should count toward unreadableLines instead.

For code pages, the report can come from a machine in any locale, so decoding should use the code page tables this system already ships. The reader should not keep its own partial set. CodePageToUtf8 turns bytes in a given page into UTF-8. IsKnownCodePage lets callers check a number before they use it. An unknown page such as 4242 should throw std::invalid_argument rather than quietly return mojibake. Within a known page, a bad byte, such as a stray 0xFF in 65001, becomes "?" so the rest of the text still survives. The test pins one example for each case: 1252 with the euro sign and é, 1251 for й, the multibyte page 932 for あ, and the UTF-8 replacement.

Two small fixes belong to key and name normalisation. ExpandKeyPath should strip brackets and return an empty string for "[]", not a leftover "[]" or a bad root. FoldName has to uppercase ί and ό to Ί and Ό. These accented Greek lowercase letters do not sit a fixed distance from their capitals, so a plain offset rule probably misses them. I will check the folding table covers the whole accented set, not only these two.

In diff, the system folder listing appears to be parsed but never compared. Removing "drivers" from the report should produce a line such as "system folder: removed: drivers\ (120.56kb, created 3/15/2024 14:05:09)". That line sorts after programs and before the per-directory file sections, and the count rises from four to five differences. The JSON form has to carry the same section name.

When a report has no Windows Version block through to Screen, the sections that fall in that range vanish. Today the diff probably just says nothing about them. Each missing value should instead read as "(none)": the Windows version, the browser version, the processor type and the memory total KB. That gives four differences, listed in that order. I need to check the order these sections print in, and that a value missing on both sides produces no line.

The tests should pin down exact output strings rather than just look for substrings. That covers the drive fields joined per line with the unreadable count, the code page conversions and the exception, and the full diff text after the "+++" header for the bare report. The existing case of a clean diff with no differences has to stay as it is.